While the program starts, the splash screen stays on top of every window. Any dialog shown during start-up opens underneath it. That includes a warning about a damaged table, not only the first-run settings. Its fields stay hidden until the user drags the splash aside. Every such dialog should appear in front.

Today StartUp creates FSplash, shows it, and hides it by hand in exactly one place, just before fnastaveni->ShowModal() on the first run. Any other modal that start-up raises, such as a damaged-table warning, still opens beneath the always-on-top splash. Sprinkling more Hide calls before each possible dialog would be fragile, because those dialogs may come from code far from StartUp. Instead I register a handler through SetModalBeginHandler that hides FSplash whenever any modal begins. With that in place, the special-case Hide in the first-run branch goes away.

The lambda captures this and tests FSplash, so it must not outlive the splash or the window. TimerStartLogoTimer clears the handler before it closes and releases the splash. The destructor clears it too, next to Application->OnException, and that comment now speaks of handlers. A test should open a modal during start-up and check that the splash is hidden. It should also check that after the logo timer fires, later modals never touch the released splash.